Today each conversion step reports failure only by pushing a text line starting "Error" through the status sink. The dialog and the command line cannot tell a bad request from a missing file, an I/O failure or running out of memory. They also cannot get the errno behind a failed system call, or learn which files were actually written. Preview has a request shape of its own, and there is no way to ask for a report on a model without writing anything. I want one request in and a structured outcome back, so each front end can decide how to present errors and results.

Right now the shared steps in this header take a CStatusSink and, on failure, call ShowMessage with one "Error..." line and return false. OpenRun does this for a missing input path and a missing output name. The same sink carries progress such as "Loading model..." and the reader's lines. WritePreview takes a separate PreviewRequest, treats an output path of "-" as standard output, and reports a failed PNG write as an out-of-memory message. What a caller gets back is a bool and whatever text went through the sink. That is the root of the problem: the failure's kind and any errno exist only as prose by the time the caller sees them.

I want every step that can fail to record its failure in a ConversionResult, and a single Fail helper to set the kind, the message and the system error, then return false. That keeps each failure site to one line, as in OpenRun's two bad-request checks. A systemError of 0 means none is known and leaves the error_code empty. I considered keeping the sink and capturing ShowMessage into a string. That still loses the kind and the errno, and both front ends would have to parse messages to pick an exit code or a dialog. I also considered a second sink callback, but that spreads the outcome across two channels. So the sink keeps progress only, and everything else goes into the result.

LoadRun needs the model's status text now. A failed load's message sits there and has to end up in result.message rather than only going out through the sink; how it reached the user before probably deserves a glance. CommitOutput gains a duty: it appends each committed path to the result's outputs. That way a frame export that fails midway still lists the complete frames already in place. The four operations become declarations here behind a dispatcher that switches on request.operation. An unknown value there yields a BadRequest. InspectModel should read the input exactly as ConvertModel does, so it fails where conversion fails, while writing nothing.

Out-of-memory needs care. RunConversion, around the dispatcher, catches bad_alloc and length_error and records OutOfMemory, naming the input or "standard input". It also clears warnings and resets the report, since those are half-built. Uncommitted outputs are gone with their objects, while committed frames stay listed. Preview now picks standard output from writeStandardOutput instead of a "-" path, and takes previewSize and previewBoth from the common request. The request also loses its onWritten hook, so the batch code that used it needs a look. The command line and dialog have to move to the single entry point, and the definitions of ConversionResult and ErrorKind must exist wherever this header expects them.

Tests should pin these down:
- Fail sets kind, message and an error_code only when an errno is given.
- OpenRun with no input gives BadRequest and the exact message "Error: You must specify an input file".
- A missing output name gives "Error: You must specify an output file name".
- A successful conversion lists its output, and a frame export that fails midway keeps the earlier frames in outputs.
- Preview with writeStandardOutput writes no file.
- A forced bad_alloc yields OutOfMemory with empty warnings and no report.